After the storage settings dialog confirms a new storage location, the follow-up work (reloading the signed-in user, broadcasting the settings change, telling open MDI windows, and refreshing the status bar) only works by reaching the main frame object through a global accessor and its concrete class. This ties the storage-change handling to the whole frame class, which is being split into smaller pieces. It should work given only the frame's window handle, with unchanged behaviour for the user.

FollowStorageLocationChange currently takes a CVOSFrameWnd reference. It calls frame.mdiClient() to get the client whose children receive the storage notice, and frame.UpdateStatusPanes() to redraw the panes. The settings runner reaches that object through TheMainFrame(), even though it is already handed the frame's HWND and ignores it. Since the frame class is being broken up into placement, menu bar, children and status-bar helpers, this function should not depend on the class. I'll take an HWND instead. I'll find the MDI client with GetDlgItem(frame, ui::MdiFrame::kClientId), which relies on the client carrying that control id. I'll refresh the status bar through FrameStatusBar::Of(frame).ShowPanes, fed with app.StorageText() and app.CurrentGroup().

A null frame is now possible. In that case I'll pass nullptr to NotifyWindowsInside, which probably already skips enumeration when the handle is null; that still needs a look. I also need to check what FrameStatusBar::Of does with a null handle. The includes swap VOSFrameWnd.h for FrameStatusBar.h and ui/MdiFrame.h. The caller passes its frame argument through. A test should pin down two things. With a real frame, child windows get the storage message and the panes show the app's storage text and group. With a null frame, nothing crashes.